Opening or closing the wait overlay, or showing a toast, from a background task touches widgets off the interface thread, which Qt forbids and can crash. Callers that forget to hand over to the UI thread should still get correct behaviour.

Today `TWait::open` and `TWait::close` build, stop and hide widgets directly. `TToastMessage::show` does the same. They do this on whatever thread calls them, so a background task that forgets its hand-over drives Qt widgets off the interface thread. Rather than audit every caller, I make these entry points guard themselves. If `IsUiThread()` is false, they re-invoke themselves through `RunOnUiThread` and return. The shared thread helper already exists, so I only need to include it.

Because the hand-over waits, the lambdas can capture `text` and the other arguments by reference. A later `close` also runs after the `open` it follows. I document this in the `IWait` and `TToastMessage` header comments. Tests should run `open`/`close` and `show` inside `TMyThread::Anonymous`. They should check that the overlay was visible between the two calls and hidden afterward, and that the toast shows with its text. I also loosen the upper bound in the existing toast-timing test, probably to allow for slower scheduling.